The stop-handover test, where one writer's disk stops, judges each finished file by the sample count its WAV header reports. A header can report more than was actually written. The test should instead confirm that every file on disk holds its full header and every sample.

Right now the test lists the files in the disk's folder and expects four of them. It then opens each with juce's WavAudioFormat reader and compares lengthInSamples against 8 * 256. That length comes from the header, so the test shows only what the writer claimed. It does not show that the finishing writers flushed every frame before clean-up, and that flushing is the point of this test. The reader is also a lot of machinery for one number, and it needs a null check in case the header is unreadable.

I'll compare each file's size on disk with the expected byte count: a 104-byte header followed by 8 * 256 samples at two bytes each. The failure message will name the file and say it should hold "the header, then every sample". A short write and a header of the wrong size both show up as a wrong length. This stays independent of how the reader interprets the header, and it matches the plainer style I'm moving the other recording tests toward.